The event log and the access log escape request text differently: the event log leaves '"' and '\' as they are, so a logged field can look as if it ends early or is already escaped. Both logs should escape the same way. The new tag writes also need to clean typed text exactly as the catalogue scan cleans the field text it reads.

Today there are two escapers. One is EscapeControls, in the request-handling code. It writes bytes below 0x20 and DEL as \xHH and nothing else. The other is a static AppendEscaped in the access log formatter, which also escapes '"' and '\'. I am moving one implementation into the text helpers next to XmlEscape and deleting both old copies. AppendEscapedControls appends in place for FormatAccessLogLine, and EscapeControls wraps it and returns a string. I take the stricter rule, because a quote or backslash in an event-log entry is just as misleading as in the access log. That means event-log output for text containing those characters changes, and its callers still need a look.

For the tag writes I am adding CleanFieldText. It turns control bytes and DEL into blanks and '|', the field separator, into '$'. The scan probably does this cleaning inline, and it should probably call the shared function too. Tests should cover CR/LF, DEL, NUL, ESC, TAB, quotes, backslashes, the empty string and UTF-8 that must pass through untouched. They should also check that the append form and the returning form agree.